ImportLavoro reports a transfer as done even when the log entry for that attempt cannot be written, so the log can silently miss sends. It should return a failure status with a message saying that recording the transfer in the log failed, so operators know.

ImportLavoro sends the stored file to the remote endpoint and logs every attempt. When the remote answers 200 with Errore false, the handler treats the send as complete. A failure to write the log entry probably does not change that outcome today. The request still looks successful, and the log is left without a record of a transfer that did happen. I can't undo the remote send, and I don't want to only warn quietly. So the response should carry Status "0" and a message that starts with "Fallita registrazione del trasferimento nel log" followed by CRLF, with any details after it. That wording makes clear the send went through and the recording is what failed.

The write result has to be checked on the success path, not only on error paths. The test pins the status and the exact 49-character prefix. I still need to look at how the fixture makes the log write fail for the OC00047 request, probably through the fixture's setup.